The desktop bridge script decides whether a page is remote or local by comparing its host with the maker's domains, and those domains are written into the shell file itself. Every build therefore carries the same fixed list, even when it is configured for different maker domains. The bridge should recognise the maker domains configured for the build it ships in. That way a development build and a production build each treat only their own hosts as remote. The asset tests need to confirm this.

Today the asset table test expects every embedded row to decode to exactly the file in shell/, and /desktop-bridge.js is one of those rows. That check stops holding once the bridge source carries two placeholders, @LUMRA_MAKER_DOMAIN@ and @LUMRA_MAKER_DEV_DOMAIN@, and the build fills them in from build::kMakerDomain and build::kMakerDevDomain. Substituting at build time keeps the script a plain embedded string. The alternative, having the native side pass the domains in at page load, would mean another round trip before the bridge can decide anything. Probably the build step that produces the embedded table does the replacement, and config/build_config.h exposes the two constants, so that header needs including here.

I adjust the path-order test so that, for the bridge only, it replaces each placeholder in the source with the build's value before comparing. It asserts that each placeholder is found. Otherwise a source with no placeholders would quietly pass against a bridge that still carries the old fixed domains.

A separate test pins the result directly. The embedded bridge should contain the exact line `var MAKER_DOMAINS = ['<maker>', '<dev>'];`, and no "@LUMRA_" text should be left anywhere. The second check catches a placeholder that was missed or misspelt.

Other things must follow. The page fixture has to stop reading shell/ from disk and take the program's embedded table and main_window_init_script(). Otherwise the WebKit tests would run the bridge with placeholders still in it. The remote-bridge tests then check host matching against the two configured domains. A host must be the domain or sit below it after a dot, so a host that only ends with the same letters stays local.